The skinned popup menu's border is painted through a whole-window DC on every system. Before NT 5.2 the system paints only the update region that WM_NCPAINT carries, so this can be wrong there. Callers need to be able to tell NT 5.2 and later apart from older systems, and to single out Windows 95. That way menu skinning can choose the right non-client painting path on each platform and be tested through the version seam.

The version helpers cover only a few cases today. SkinIsWindows9x tests the 0x80000000 bit of SkinWindowsVersion, SkinIsNtBefore5 checks the low byte on NT, and SkinIsWindows2000 matches NT 5.0. There is no way to ask "NT at 5.2 or later" or "exactly Windows 95". The popup skinner needs the first to decide whether the whole-window DC already covers the menu's border or whether to clip to the message's update region. I'm adding SkinIsNtFrom52 and SkinIsWindows95 next to the others and reading major and minor the same way: the low byte is the major version and the next byte is the minor.

The 5.2 check must require not-9x, then major greater than 5, or major equal to 5 with minor of at least 2. That makes 5.0 and 5.1 fall on the older path and 6.x on the newer. Windows 95 means 9x with version 4.0, so that 98 (4.10) and ME don't match. Both functions go in the header with comments. Tests can drive them through SetSkinWindowsVersion, checking boundaries such as 5.1 against 5.2, a 9x value with 4.0, and a 9x value with a higher minor.